Saving a long clip as FLAC is slow. Every frame is encoded one after another on a single thread, even though the frames do not depend on each other. An hour-long file sits waiting on one core while the others do nothing. Encoding should use the spare cores for large inputs. The file written must stay byte-for-byte what it is today: frames in the same order, the same STREAMINFO block sizes and frame-size bounds, and the same failure when the device refuses a write.

Today FlacEncoder::write steps through the input in blocks of maxBlockFrames. For each block it calls encodeFrame, writes the resulting QByteArray to the device, and updates info.minBlock, info.maxBlock, info.minFrameBytes and info.maxFrameBytes for the STREAMINFO that gets rewritten at the end. The encoding step reads only the shared interleaved span, the block's offset and length, and the sample rate, channel count and bit depth. That makes it independent per block. The writing and the statistics are the parts that must happen in order. The other decoders are already moving onto a shared ParallelRanges helper, so I'll use that here too instead of building a separate thread pool in the encoder.

I'll split the loop into three lambdas. blockFrames(block) gives a block's length, and the last block is short when the total is not a multiple of maxBlockFrames. encode(block, frame) fills one QByteArray and touches no shared state. write(frame) runs in stream order: it takes the block length from a running `written` counter, updates the min and max fields, and returns whether out.write took the whole frame. ParallelRanges::writeInOrder, given a block count and a thread count from threadsForValues over the sample count, can then encode batches on workers while the caller's thread writes. A false result from write has to stop the run, so write still returns false on a short write. The block count comes from ceiling division. With zero frames that is zero blocks, nothing is written, and the existing totalFrames == 0 fix-up still zeroes minBlock.

I still need to check that writeInOrder calls write exactly once per block, in ascending order, and from a single thread, because `written` and `info` are not synchronised. Tests should check three things. Output at one thread and at several threads must be identical byte for byte, including STREAMINFO. A length that is not a multiple of the block size must leave minBlock equal to the tail block. A device that fails partway through must make write return false.